When the capture shortcut opens the screen-capture overlay, the overlay does not reliably get keyboard input while the shortcut keys are still held down. Escape pressed at that point may not cancel the capture, because the shortcut's own key grab still owns the keyboard. The overlay should take the keyboard as soon as it opens, even mid-press. Escape should then cancel, and a second use of the shortcut should open an overlay that finishes normally with a drag. This matters because users often keep the modifier down, and an overlay that ignores Escape feels stuck.

The overlay tests drive X through XTest via a small User helper. It offers button presses and a tap that presses and releases a key, but nothing that holds a key down. So there is no way yet to reproduce the real sequence, where the shortcut fires while Control and the letter are still physically down. My guess is that the global hotkey registration uses passive key grabs. When the shortcut fires, X turns that into an active keyboard grab that lasts until the keys are released, and the overlay's own keyboard grab made during that window probably fails. I still need to confirm whether the hotkey manager and the overlay share a display connection, since that decides whether the grab collides or quietly succeeds.

I want the overlay to win in this case, rather than only documenting that the user must let go first. Whether the overlay keeps retrying its grab or the hotkey side gives up its active grab before invoking onCaptureHotKey, the outcome the test checks is the same. The overlay exists while the keys are still held, Escape reaches it, and exactly one cancel arrives. The test must not depend on which mechanism is used.

The test adds a key(sym, down) helper next to button. It registers the default capture and text shortcuts on the shared GlobalHotKeyManager, with the capture key pressed as Control+S. It wires onCaptureHotKey to open an overlay on the monitor. The first round holds the keys, presses and releases Escape, waits for the callback, then releases and expects one cancel. The second round presses and releases the shortcut fully before the overlay appears. It drags from 300,300 to 500,420 and expects Rect(300, 660, 200, 120), which covers the ordinary path and confirms the grab state recovers. Because the manager is a shared singleton, the test must unregister everything and clear the callback afterwards so later tests are not affected.